The thorough scanner's settling of 8-bit text is slow. Inside a piece it feeds every byte through the piece one at a time, even though most of the content is ordinary printable ASCII and tab. Settling should handle long runs of such text much faster and still produce exactly the same output, previews and verdicts.

Today SettlePlain handles everything outside a piece through SkipHopelessPiece. Once it reaches a byte inside a piece, it calls SettleByte(j) and moves forward one byte, so each byte goes through the full per-byte path. Tab and 20–7E bytes need none of that work. Each one is copied as it is, counts as one character and ends no line, so a whole stretch can go into the piece in a single call. Inside a piece I measure the stretch of plain bytes at j. If it is empty I fall back to SettleByte. Otherwise I clear gapPending_ and pass the stretch to piece_.AddPlain with base_ + j as the offset.

The out-of-piece branch has to keep its old behaviour: it settles the byte at j and advances, now written explicitly inside that branch. The piece and run assembler need bulk paths that act as if the bytes were added one by one. That covers snapping, the trim hold on a short last line, head counting for the verdict, and the preview. A test should compare the bulk path with the byte-by-byte path on mixed input. The cases to cover are stretches that cross a sector boundary while snapping, short last lines, and stretches that end exactly at `to`.